Right now, when nodecomp stops because its settings file is missing or invalid, the failure only goes to the screen and stderr. The run log records nothing about why the run ended, so anyone reading the log afterwards can't tell what went wrong. The error message, and the hint on how to make a settings file, should also be written to the run log.

SystemFileError takes the message, clears the screen and writes "message - run Setup to correct." at row 12. Then it positions the cursor. Before that, ReadSystemFile fills g_settingsHint, which is either the "no settings file … make one with: mgsys create …" text or the invalid-file variant. The hint probably reaches stderr somewhere else. None of this goes to the run report that main now opens with RunReportStart and closes with RunReportEnd. So a logged run that dies on a bad Mg.Sys shows a start line and an end code, and nothing in between says why.

My plan is to call RunLog at the start of SystemFileError. I log the same "- run Setup to correct." sentence with LogMark::kError. If g_settingsHint is not empty, I log it too, as LogMark::kDetail. Logging there, and not at each caller, means every path into this error gets recorded. The check for an empty hint matters because some callers may arrive with no hint set. I include run_report.h for this. While I'm in ReadSystemFile, I also re-wrap the `missing` condition; its logic stays the same.

A test should run the installed nodecomp against a missing settings file with a log path set. It should check that the parsed log events contain the error line followed by the hint line, and that stdout and stderr are unchanged.